The editor has no way to search or replace text in the open style sheet. Users need the usual Find and Replace dialogs: a search field that remembers earlier entries, options for case sensitivity, whole words, starting at the caret and searching only the selection, and a choice of direction. Replace should also ask before each change, with Yes, No, Cancel and "Yes to all", and place that question near the match so it doesn't cover it. When nothing matches, a "Text not found" note should appear in the status bar.

QtDialogs currently wraps message boxes, the open, save and picture file choosers and the printer setup, but it has no search dialog. To give the editor find and replace, I need two more entry points: one that lets the user fill in the search state and one that asks whether to replace a single occurrence. The matching logic, the history handling and the placement maths belong in the FindReplace helpers and the new SearchController. This class should only show widgets and copy values in and out, so the controller can run against the fake dialogs in tests.

A single editSearch(state, replace) handles both cases. The replace flag changes the object name (TTextSearchDialog or TTextReplaceDialog), the title, and whether the "Replace with" row is shown. The replacement combo is still created but hidden in search mode, which keeps the code simple. Both combos are editable and filled from SearchHistory and ReplaceHistory, and the current texts are preset. The options group holds four checkboxes and the direction group holds two radio buttons, all set from the state. After the dialog is accepted I copy everything back and call FindReplace::remember, so the history is updated the same way the fake updates it. The dialog is given a fixed size and moved to a fixed spot.

One trap needs care. An editable QComboBox matches what was typed against its items without regard to case, so if the user types "Color" while "color" is in the history, closing the dialog can swap the text for the history entry. To avoid that, I read both currentText values inside the accepted handler, before dialog.accept(), and use those captured strings afterwards instead of reading the combos once the dialog has closed. On cancel the state is left alone and the function returns false.

confirmReplace builds a small dialog with a question icon, a wrapping label named lblConfirmation that reads "Replace this occurence of "%1"?", and four buttons. Each button records its ReplaceAnswer and accepts the dialog. The answer starts as StopReplacing, so Escape or the close box stops the run without any extra wiring, and Yes is the default button. I don't use QMessageBox here because I need a fourth, custom "Yes to all" button and control over where the dialog sits. After fixing its size, I move it to the point FindReplace::placeNearMatch computes from the editor area, the match x and the line's top and bottom, so the matched text stays visible.

Beyond this file, the Dialogs interface has to declare both functions. The fake dialogs get queues of search answers and replace answers, plus a record of which texts the confirmation was shown for. TMainForm owns the SearchController and gives it a callback that writes into a new stretching status-bar label named StatusBar1_search. The includes for the new widgets and QStyle are added here.

The tests should fix two things. For search: with history {"color", "font"}, typing "Color" and pressing OK must return true, show the title "Search Text", keep "Color" exactly as typed, and leave the history as {"Color", "font"}. That catches the case-matching swap and shows that remember replaces the entry differing only in case. For confirmation: clicking "Yes to &all" must return ReplaceRest, the caption and question text must match, and for an area of (100, 100, 600, 300) with the match line from 120 to 136 the dialog's top must be at 140, below the matched line.